The scanf tests check the stream's push-back behaviour in a separate test with its own case type and loop. That test never checks errno, so a stream that meets a broken UTF-8 byte could set the wrong error or none, and nothing would catch it. Its cases also never run through the shared table, and the one that is plain UTF-8 never runs from a string at all. I want the push-back behaviour covered by the one table, with errno and the byte read after the scan both checked. A few table rows that add nothing should go too.

Right now the table in TableFromStringsAndStreams runs each Case from a string and again from a ByteStream built from the UTF-8 of its input. It checks the result, the stored values and errno. Cases marked stringOnly are skipped for streams. StreamPushBack is a second loop over its own StreamCase type. That type carries raw bytes, so it can hold invalid UTF-8 or a zero byte, and it also names the byte fgetc should return after the scan. That loop checks the result, the stored values and the next byte, but never errno. It is a separate copy of the same machinery with a weaker check.

I want to fold these cases into Case with two new fields. The first is next, the byte expected from the stream after the scan. It defaults to -2, which means "not checked". I can't use EOF as that default, because one case really expects EOF. The second is a std::string_view named bytes. A row that leaves input null uses these bytes for the stream. Such a row cannot run from a string, because sscanfU16 takes UTF-16 and these bytes are not valid UTF-8 or contain a zero. So the skip test becomes: from a stream, skip stringOnly rows; from a string, skip rows whose input is null. The zero-byte case has to be built with an explicit length of 5. Otherwise the string_view would stop at the zero. I also need the string_view header.

The case "12,3é4" is ordinary UTF-8, so it can go in as a normal UTF-16 input. It will then run from a string as well, which it never did before. For the two rows with a broken sequence I expect EILSEQ. A lone \xC3 followed by "A" should give "#" and then "A". That \xC3 is followed by another byte and is not at the end of the input, so the stream should set EILSEQ. I should confirm that this is what the stream code really does before I write the expected value in. The zero-byte row expects errno 0.

Inside the loop, the bytes for the stream come from utf8Of(input) when input is set and from the view otherwise. The failure label has to be built from those bytes, not from utf8Of(c.input), because that would break on a null input. I'm replacing the errnoAfter wrapper with a plain errno = 0 before the scan and a read of errno after it. With the wrapper, r had to be a mutable variable captured by the lambda. Without it, r can be const, and the code is shorter. After the three existing checks, a stream row with next set also checks fgetc. StreamPushBack then goes away, and the header comment should say that the push-back rules live in the table.

While I'm editing the table, I'm dropping "  42abc" with %d%s, "x" with %d, and "-1.5e3x" with %f%s. These are ordinary narrow-compatible inputs, so the random differential test against the C library's sscanf probably covers them already. The table is meant for behaviour that random tests would not hit. I should still look at the random generator to make sure it produces leading spaces, a matching failure on the first directive, and an exponent that runs straight into a letter, before I count those rows as covered.

What the tests should fix in place: after a broken sequence, the byte that broke it is read next. After %d stops at a broken byte, the "#" is not merged into what follows, and the comma is still waiting. A non-ASCII unit that is pushed back is consumed whole, so fgetc returns the '4'. A zero byte counts as an ordinary unit for %s and %n. And errno is correct in every one of these cases.